Cleaning up after a write that was killed half-way has three races. The leftover temporary file can be deleted while no writer's lock is held, so another writer can take it in between and then fail. The clean-up can delete a different file that took the leftover's name in the meantime. A writer whose fresh temporary file is removed by someone else's clean-up fails with a misleading reason. Separately, where hard links cannot be made, creating a new dossier can overwrite a dossier that just took the same name and still report success. All four must stop happening.

As I read the existing comments, a writer making a dossier first writes a hidden temporary file beside the target, named like ".d.tm4.tramelo-tmp-…". A later command removes such leftovers. Where hard links are unavailable, the new file takes its final name by a rename. The comments also say QFile::rename, when the name was refused, copied its file over the other one and reported success. That means "new" or "example" could silently replace a dossier another process had just created.

The leftover problems come from timing. If a leftover is removed without holding the lock its writer would take, a live writer can grab that file in the gap and then fail. If removal goes by name, a file that arrived under that name after the check is the one that goes. And a writer that lost its own new temporary file to another's clean-up, before it held it, should simply make another file. Today it probably reports a false reason. The fixes belong in the writing code, probably datafile/Ecriture, and still need a close look there. They are: remove only while holding the lock, remove only the file actually inspected, retry when the own temp file disappears, and on the no-link path use a rename that never replaces.

None of these windows can be hit reliably from a test by racing processes. So I want a small preload library, support/guet_des_restes.cpp, loaded through LD_PRELOAD into the devtool. Its path comes in as the compile definition TRAMELO_GUET_DES_RESTES, which the build must provide. Environment variables steer it. TRAMELO_GUET_JOURNAL logs each removal with "tenu" when the lock is held. TRAMELO_GUET_REMPLACE swaps another file under the leftover's name at the moment of removal. TRAMELO_GUET_RETIRE removes the writer's fresh temporary file before it is held. TRAMELO_GUET_SANS_LIEN refuses links and puts "l'autre" at the target. A helper, guet, builds that environment. Under a sanitized build, the preload comes before the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them.

The first test has three scoped cases:
- A write is killed, then "new" runs with the journal on. The journal lines must include the leftover's name followed by " tenu", and every line must end in " tenu", since the writer's own temporary file and journal are held too. Only d.tm4 remains.
- With a leftover and a file called "arrive", the watch puts "arrive" under the leftover's name during removal. The command must still succeed, the leftover's name must hold "arrivé", and the directory must list that name and d.tm4.
- With the writer's temp file removed early, "new" must succeed, "detect" must print "4", and only d.tm4 must remain.

A small helper, ecrit, writes the seed files.

One edge case needs stating honestly. On file systems that can create a file without a name, Qt names it only once it is held, so the third case cannot arise there. The watch stands in for the other file systems, and the comment should say so. I use canonical paths for the leftover and "arrive" so the names the watch compares against are the ones the writer sees.

The second test loops over "new" and "example" with links refused. Each must exit 1 with "existe déjà" in its error. The target must still contain "l'autre", and d.tm4 must be the only entry, with no temporary file left behind. Together these tests pin down that a rename never replaces, a removal never reaches a newcomer, and clean-up happens under the lock.